Every end-to-end client run writes a fresh sample install into its own temporary folder. In the sanitizer build this is the slowest part of a run. The session-pair check, which does a first session, an ending, a second session and a fresh run to compare against, takes long enough that it is skipped unless KZ_SESSION_PAIR_SEEDS is set. Runs within one process should stop rebuilding the same install. That includes runs done by a forked child. Each run still needs its own install, with paths in its key store pointing at its own folder, so the pair check becomes cheap enough to run in the test command.

Right now the ClientRun constructor makes a Layout over its context's temporary directory and calls sampleinstall::writeSampleInstall on it every time. The result is the same for every run except for where it lives. So I want to build it once per process and have every run take a copy. To do that I'll keep a process-wide template, a function-local static owning a TempDir and the Layout written into it, built lazily on first use. Its copy operation recursively copies the template's root into the run's root. The key store's files under config probably hold absolute paths that name the template root, so after copying I walk to.config and rewrite every occurrence of the template root string with the run's root. If I skipped that rewrite, every run would point back at the shared template and runs could step on each other. When scanning for the next match I advance past the inserted text so that a replacement containing the search string cannot loop forever.

Forking is the tricky part. FreshRunner forks a child that does runs. If the template were only built lazily inside the child, each child would write its own install and nothing would be saved. So I'll expose WriteSampleInstallOnce and have FreshRunner call it before it creates its pipes and forks. The child then inherits an already-written template. It is called for its side effect, so it copies into a scratch TempDir and throws on error just as the constructor does. The second danger is cleanup. A child that exits normally would run the static's destructor and delete the parent's template out from under it. So I record the writer's pid at construction, and in the destructor I release the TempDir without deleting it when getpid() differs.

Error handling stays as it was from the caller's side: copy failures turn into an error string, and a failed first write resets the layout so a later call tries again. I considered copying per file instead, or making the key store hold relative paths. The first gains nothing. The second would touch production code only to serve the tests.

With this in place the comment in the pair check can drop its note about installs being the cost. The test command can also name seeds per ending. To confirm the change works, I want a pair's second session and a fresh run still to compare equal. I also want to see that no run's key store references the template root, and that the template survives a forked child exiting.